New characters, line breaks and default content currently take their writing direction from a global switch, CurrentWritingVertical. Tests have to set it and restore it with a guard, and a node's font depends on whatever paper was read last. The direction should be given explicitly when a node is created.

Right now CEditChar, CEditCR, AddLineBreak, InitDefaultContent and BuildDefaultTable read CurrentWritingVertical. That is how a character picks its vertical font, with escapement 2700 and a face name starting with '@'. Every test that cares about direction sets the global first, and SwitchGuard puts it back afterwards. That coupling is fragile. The SorelCntrItem test even has to flip the global on purpose to show that the paper's own m_vertical wins. I am making the direction a constructor or method argument: CEditChar(c, vertical), CEditCR(vertical), AddLineBreak(vertical), InitDefaultContent(vertical), BuildDefaultTable(vertical). The global and SwitchGuard can then go.

Test helpers such as AddChar and AddCR default to the direction of the paper the parent stands in, through PaperDirectionOf(parent). Existing callers keep working, and an explicit value can still be passed. Subclasses like the test kanbun and math chars pass a fixed direction. Production callers that used the global probably need the paper's direction threaded through, and that still needs a look. In the edit-char test I check that vertical gives escapement 2700 with '@' and horizontal gives 0, without touching any global.